The command-line tool cannot produce a useful manual page. Its `--help` output is only a bare list of command usage lines, with nothing about what the tool does, what each command does, what the options mean, or what the exit codes are. `COMMAND --help` repeats the usage line and nothing more. There is also no `--version` option, which help2man needs. I want `--help` and `COMMAND --help` to describe the tool and each command in readable text that fits an 80-column terminal, and I want `aethrian-cli --version` to print the version. That lets a proper manual page be generated from the program itself.

Right now `printUsage` prints the synopsis line and then a "Commands:" heading followed by each entry's `usage` from `commands()`, indented two spaces. Nothing else is printed. In `run`, the option loop handles `--help` and `--divider` but has no case for `--version`. A trailing `--help` after a matched command prints only "Usage: aethrian-cli " and that command's usage. A reader learns the argument shapes but not what the commands do. help2man cannot build a manual page from this: it expects `--version` to exist, and it needs real prose to turn into DESCRIPTION, tagged command paragraphs, OPTIONS and EXIT STATUS sections.

The descriptions belong with the commands. I will use each entry's `help` text (the table needs to carry one for every command, which still needs checking) and print it in two places. In the overview it goes under the usage line, indented six spaces, so help2man reads it as a tagged paragraph. After `COMMAND --help` it follows the usage line and a blank line, with no indent. I could store the descriptions already broken into lines, but then every future edit would have to re-wrap by hand and keep the width right. A small `printWrapped` helper that breaks on spaces and keeps each line within 79 columns lets the table hold plain sentences. The overview also gets a wrapped paragraph about the tool, a note on how column X and row R arguments are read, an Options section covering `--divider`, `--help` and `--version`, and an Exit status section for codes 0, 1 and 2. `--version` prints "aethrian-cli " followed by `kVersion` from a version header, and returns 0 from inside the same option loop. That means `--divider . --version` also works.

In the wrapper I need to think about the edges. A newline is emitted only when `column > 0`, so the first word never starts with an empty line. A single word longer than the limit still goes out on a line of its own rather than looping forever. Empty text produces just a newline. Runs of spaces would produce empty words and doubled spaces, so the help texts should use single spaces. The output always ends with a newline, which keeps the section after it correctly separated.

Other pieces have to land alongside this: the version header with `kVersion`, a `help` string on every command, and probably a build step that runs help2man. The hand-written Options and Exit status text must stay in line with how `run` actually handles `--divider` and the exit codes.

The tests should check that every command answers `COMMAND --help` with exit 0, an empty stderr, and output that starts exactly with the usage line and a blank line. The description must contain the same words as the table text, have at least a handful of words, end in a newline, and have no line over 79 columns. That way a command added later without a real description fails. For the overview, each usage must be followed by a newline and a six-space indent, and the Options and Exit status headings must be present. The tests should also cover `--help` after `--divider .`, and `--version` printing the "aethrian-cli " prefix with nothing on stderr.